When a subcommand's command line is wrong (a refused option, a missing required option, the wrong number of words, a bad --format), the program prints the reason and then the command's whole usage text on standard error. When the command has no reason of its own for a check, only the usage text appears, with no sentence saying what went wrong. The wanted outcome is that every failed check prints exactly one sentence that names the problem and exits with the usage status. The usage text should appear only when the user asks for it with --help.

Every failed check in RunCommand goes through UsageFailure. It writes the reason only when it is non-empty and then always writes UsageTextOf(command). The checks pass command.requiredReason and command.wordsReason straight through, and both may be empty. So a command that declares neither gets a bare usage dump with no explanation. A command that does declare them gets its sentence buried above a long usage block. Only the format check already falls back to a default sentence.

I am narrowing UsageFailure to take just the reason, print it and return kStatusUsage. That way there is no path left that prints the usage, and no path that prints nothing. A reason then has to exist for every check. For the required option I fall back to "<name> には <required> を指定してください。". For the word count I am adding a small helper that uses wordsReason when the command has one. Otherwise it compares args.WordCount() with command.words. With too many words it names the first extra word, args.Word(expected). Fewer words gives "<name> の指定が足りません。". The extra word comes from the user and may be long or hold odd characters, so it goes through PrintableText capped at 24, which is why that header is being included. The check is still skipped when command.words is negative. The UsageError catch now passes e.what() on its own.

This only works if the usage stays reachable, so the headless entry point changes with it. With --help and some words, it should find the command and print that command's UsageTextOf on standard output, and otherwise the general usage. The Refuse helper for top-level option errors and the unknown-command message should stop appending UsageText. The unknown-command message should point to loto7kazoria --help instead.

Tests should pin a few things. Each failure path returns status 2 and writes one line to err that does not contain the usage text. A missing required option gives the fallback sentence when requiredReason is empty. Too many words names the first surplus word, and too few gives the "足りません" sentence. --help followed by a command name prints that command's usage on out.